The program's navigation is installed by a file-scope global while the process starts, so it is always present and can never be removed. Tests and the benchmark cannot control it, and a stale one may linger. Navigation should be set up explicitly for as long as it is needed, and cleared afterwards.

Today the navigation class sits in an anonymous namespace in the forms source. A static instance, g_navigation, installs itself through Navigation::install before main() runs, and nothing ever uninstalls it. That means any test binary that links the forms code gets the program's navigation silently. There is no point where it ends, and a fixture cannot say whether it wants one. I want the class declared in the forms header so main(), the benchmark and each test fixture can own one, the way they already own their Platform. The constructor installs it and the destructor installs nullptr. Copying is deleted, since two copies would fight over the single slot. I am not keeping the global and adding explicit installs on top, because a second install would just overwrite the global's.

The header now has to include navigation.h, which has moved under ui/windows. In main(), the ProgramNavigation must be built after the QApplication and before StartApplication, so the first window can already navigate. Each fixture adds a member next to m_platform. A test should check that windows reach the main window and the exit screen while a fixture's navigation lives, and that nothing is left installed after it is destroyed.